Error lines on standard error keep line feeds from the texts they quote, such as file names, folder names and config values. A folder named with an embedded newline can therefore start a fresh line. In a CI log, a line starting "::" is a workflow command, so a repository can forge one. The top-level error report printed when the run fails has the same problem. Every text in these error outputs, the message and each cause, should show its line feeds escaped like other control characters. Then every line that starts belongs to the report itself.

Today `print_error_line` passes its text through `visible_controls` with the default behaviour. The header comment says line feeds are kept, so a quoted name containing "\n::error ..." starts a new line. The `Error` overload does the same for the message and for the causes after joining them. `finish_output` hands `status.error()` to `format_error_report` untouched, so quoted texts in the run's error report are not escaped at all. The report lines that show reports already guard against forged workflow commands. The error path is the gap.

The fix is to ask `visible_controls` to escape line feeds too, with `LineFeeds::Visible`. For an `Error`, I want one helper that builds a copy with its message and every cause escaped separately. The `Error` overload of `print_error_line` and `finish_output` can then share it. Escaping each cause before joining gives the same characters as escaping the joined string, because ": " has no controls. But a per-cause copy also suits `format_error_report`, which probably lays the causes out on their own lines. There I can't escape the finished report, because that would also escape the report's own line breaks. So the escaping belongs on the inputs and not on the output. The helper needs `<vector>` for the causes.

The header comments for `print_error_line` and `finish_output` need updating to say line feeds are now made visible. A test should make a folder named "a\n::error file=x::forged". It should check two cases: a target's failed read, printed through `print_error_line`, and an `extends` that fails to resolve, printed through `finish_output`. Both should exit with status 1, and the stderr should show the name with the line feed escaped in each case.